When a data file cannot be opened or read, the error the user sees is in English and built from the C library's message, for example "Cannot open file "…". Permission denied". The rest of the program speaks Chinese, so this reads as a foreign fragment to users who may not understand it. File errors should be reported entirely in Chinese and in plain words, covering the usual causes: missing file, no permission, a folder in the way, a non-regular file, and so on. Rare causes should still show the system's own description together with the error number, so the user can look it up.

Right now, readDataFile reports failures through a file-local helper, systemReason, which simply passes the errno value to std::strerror and converts the result with fromLocal8Bit. It then wraps that reason in an English template, either "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2". The non-regular-file case uses a fixed English string, "Not a regular file". So the reason depends on the C locale and the wording is English, even though most other messages the program shows are in Chinese. This is why the tests expect glibc text such as "Permission denied".

I am going to replace systemReason with systemErrorText. It maps the errno values a user is actually likely to hit to short Chinese phrases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE, ENOMEM, ENXIO/ENODEV, EOVERFLOW/EFBIG, EAGAIN and ESTALE. I considered setting a locale and trusting strerror to be translated, but that depends on which message catalogues are installed on the machine, so the result would be unpredictable. Any other errno goes through the default branch, which produces "系统错误 N（…）" with the number and the system's own text, so nothing is lost for unusual cases. I also want this function outside the anonymous namespace and declared in the header, so other code that reports failed system calls can use the same wording.

The templates become "无法打开文件 %1：%2" and "无法读取文件 %1：%2". The path is no longer in quotes, and a full-width colon comes before the reason. The directory case still goes through the table via EISDIR, and the FIFO or other non-regular case reads "这不是普通文件". The capacity message stays as it is. One thing to watch: EAGAIN and EWOULDBLOCK can share a value, and EOPNOTSUPP can equal ENOTSUP, so the switch must not list duplicate case labels. The errno values I have chosen avoid that.

Other places need to follow. The expected messages in the existing tests change to the Chinese forms. The GBK converter errors should also move into Chinese so the program speaks one language throughout. These are string edits elsewhere.

The tests should pin the exact text for each path through readDataFile: the file removed after the existence test (ENOENT), no permission, a folder swapped in, a FIFO swapped in, and a file standing where a folder should be in the path. That last case gives ENOTDIR, which is not covered today and is worth adding. Because the expected strings are now fixed Chinese text, the tests no longer depend on the C library's wording.